Typing a name into a pick list or database window does not reliably find the record. After a filter, a heading or the style set is clicked, the list is refilled with no line chosen, but typing still starts from the row the keyboard cursor is on. A shorter name typed in full also lands on a longer name that begins with it, so it can be missed. Typing a name at any moment should select the record with exactly that name first, and only then one whose name begins with what was typed.

In keyboardSearch the start row comes from currentRow(). When a list is refilled with nothing selected and then gets the keyboard back, Qt puts the current index on the first row. A fresh letter therefore searches from row 1, and a name typed on is matched from row 0 as if that line had been picked. I want to start from Selected(), the chosen line. When nothing is chosen that gives a negative value, and the existing `current < 0 ? 0` branch already makes the search begin at the top. The loop also takes the first line, in wrap order, whose column piece starts with typed_. So if a longer name beginning with the typed text comes before the exact name, the longer one wins.

I'll split the search into a helper that walks rows from `first` with wraparound and returns the first index that meets a predicate, or -1. I run it once for a case-insensitive exact match and, only if that fails, once for a prefix match. Scrolling and setCurrentRow then happen in one place, and the clearSelection fallback for no match stays as it is. The tests should cover typing straight after a filter, heading or style-set click, with selection at -1 before typing. They should also cover a whole name chosen over a longer one that begins with it, and check that an unknown name leaves nothing selected.